The scripting objects for movie items still lack several operations that callers expect. Videos can only be exported as a SWF, not as a standalone FLV file. Sounds cannot be exported as a plain sound file, and callers that invoke ReplaceSound find no such member. Fonts do not expose their code table. Text items cannot be exported or replaced. Static texts return an empty TextString because their glyphs are never mapped back to characters. These gaps break scripts written against the full object model, so the members should exist and behave sensibly.

Today the item objects run image work through a helper, ImageOperation. It checks that a movie is loaded, posts NoMovie to the event target if not, runs the operation and reports the result. Video uses the generic PlainCharacterObject<IFlashVideo>, which has only ExportSWF. Sound has ExportSWF but no file export. Font has no code table getter. Text has ExportSWF only, and get_TextString hands back initialText when hasText is set and an empty string with S_FALSE otherwise. That means every static text comes back empty, since the comment notes it needs font code tables.

The missing pieces are all alike: run an export or replacement against the open movie and report failures as error events. So I don't want a separate helper for each one. I'll generalise ImageOperation into ItemOperation, which can also take a pointer to an output path. When the path is given, it checks that the folder exists and posts FolderMissing if it doesn't. The image calls pass nothing, so they behave as before. The new exports (FLV, sound, text) pass the target path, so a bad folder gets a clear error rather than an opaque write failure.

For video, the plain template is no longer enough. VideoObject becomes its own final class deriving from CharacterObject<IFlashVideo, CatalogItem>, with ExportFLV and a Members override that returns the PlainMembers<IFlashVideo> table. That table gains the ExportFLV entry. For sound, a stream sound has no character id of its own. ExportSound passes id 0, which probably means the main timeline's stream, whenever isStreamSound is set. ReplaceSound is only a stub returning S_OK, because sounds are not replaced but scripts expect the member to exist.

Font gets get_CodeTable. It returns an empty string with S_FALSE when no movie is loaded, and otherwise the text from CodeTableText over the catalog. TextString keeps the initialText path for edit texts. For a static text it now looks for a StaticTextDef record and decodes it with StaticTextString, falling back to the old empty/S_FALSE answer if there is no loaded parser or no record. The interfaces have to gain ExportSound/ReplaceSound, ExportFLV, get_CodeTable, and ExportText/ReplaceText. Each needs a new dispatch id in sound_id, video_id, font_id and text_id, which I should confirm exist. The new headers for font codes, sound, text export, text replace and FLV also have to be included.

ReplaceText takes the text, a font id it ignores, an OLE colour and an alpha. OLE colours are laid out 0x00BBGGRR. I unpack red from the low byte, then green, then blue, and build an Rgba with the given alpha. ReplaceText does no folder check, because it writes no file. One capture detail matters: the lambdas refer to `to` by reference, and the same string is passed as the folder check. That is fine because the operation runs synchronously inside the call.

Tests should check several things:
- An ExportFLV or ExportSound into a missing folder posts FolderMissing and returns S_FALSE.
- Any of these calls with no loaded movie posts NoMovie.
- The image calls still do not check the folder.
- A stream sound exports using id 0.
- A static text returns decoded characters.
- ReplaceText turns OLE colour 0x0000FF into red.
- The dispatch tables list the new member names.